Opening the analysis journal gets slow once it holds many analyses. The listing reads one database row per fraction of every analysis and then stitches those rows back together into one summary per analysis, so the number of rows stepped through grows with the fraction count. I want the journal list to come back noticeably faster, with exactly the same summaries as now. That means the same fields, the same area and count shares per fraction, the same newest-first order and the same filtering. Analyses that have no fraction rows must still appear.

Right now `Journal::List` left-joins `analyses` to `fractions` and orders by `started_at DESC, id DESC, fraction`. It walks the result and opens a new `AnalysisSummary` whenever the id changes. Each row with a non-null fraction index inside `0..kFractionCount-1` writes its `area_share` and `count_share` into the summary at the back of the list. The cost is one result row per fraction per analysis, plus the grouping logic in C++ that depends on the ordering to keep an analysis's rows together.

I plan to pivot the fractions inside the query. I will `GROUP BY a.id` and emit, for each fraction index, `MAX(CASE WHEN f.fraction = i THEN f.area_share END)`, and the same for `count_share`. The column list is built in a loop over `kFractionCount`, so it tracks the constant. The result then has one row per analysis, and the loop turns each row into a summary with no id tracking. I prefer this to keeping the per-fraction join and only tuning the loop, because the row count is the actual cost. It also beats a second query for the fractions, which would need another pass and a way to match its rows back to the analyses. The non-aggregated `a.*` columns under `GROUP BY a.id` rely on the id being the key of `analyses`. The engine is probably SQLite, which accepts that.

Several edge cases need care. An analysis with no fractions still produces a row, because the join is a LEFT JOIN. Its shares come back NULL and `toDouble()` turns them into 0. Before, those shares kept their default values, which are probably zero too, but I should check how `AnalysisSummary` initialises its arrays. Fraction indices outside the range still match no `CASE`, so they stay ignored as before. If an analysis ever has duplicate rows for one fraction, `MAX` picks the largest value, whereas the old loop kept whichever row came last. I also need to check whether any filter condition in `where` refers to `f`. If one does, it now filters rows before the grouping, and a fraction it excludes would show as 0 instead of being skipped.

A test should cover an analysis with all fractions, one with only some, and one with none, and compare each share value. It should also check newest-first order with ties broken by id, and confirm that filtering still returns the same set of analyses.